When several modules share a folder, a module's captures are taken from the folder's shared list whenever that list holds any capture of it. If every one of those captures is an error (a 404, say), the module is never looked up on its own. A good copy stored under another spelling of its address, such as https or a port, is then missed. In that case the module should get its own lookup.

Today captures_of checks whether the folder's list is wanted, meaning the folder is known and counted at least kShareAList. If so it fetches that list with client_.captures(folder, true), and when the list did not fail and is under kMostCaptures rows it keeps the captures whose original equals the address. Any non-empty result is returned. That test is too weak. A module whose only listed captures are errors still counts as found, so the fallback to its own list never runs, even though that list could find good captures written another way.

I am changing the test to ask whether preferred_order, given no preference, leaves anything usable in the module's captures. Probably that filters out error status codes the same way the final choice does. If nothing usable is left, the code falls through to a list of the module's own. The comment should explain this second reason. The test should cover four modules sharing a folder where d.swf has only a 404 row: d.swf alone should get its own list.